The named semaphore that guards the attack-log file has a maximum count of one and is used as a lock. If a process is killed or crashes between its wait and its release, the count is never given back, and every other process stays locked out for as long as anyone keeps the semaphore open. The log service can die in the middle of a drain, so this can happen. A waiter should detect that the holder is gone and take the lock over instead of waiting forever.

Today NamedSemaphore::Wait only takes a count from the process-shared POSIX semaphore. A robust mutex serialises releases so the count cannot pass its maximum. Nothing records who took the count, so when the taker dies the count is lost for good. A mutex would not have this problem, because it reports Abandoned. The file-lock wrappers at the call sites are also written by hand, once for the semaphore and once for the log service.

For a maximum of one, I record the holder in the shared state under the release lock, storing the pid together with the process start time from /proc so that a reused pid does not count as the same holder. Waiters then wait in slices of 0.1 s instead of one long wait. After each slice they check whether the holder is still alive. If the holder is surely gone, the waiter takes the count over and gets Signaled. If liveness cannot be determined, the holder is treated as alive, so a live lock is never stolen. Semaphores with a larger maximum keep their plain counting behaviour.

To share the call sites, I make NamedSemaphore and NamedMutex final and derive both from a common NamedLock. The guarded file operations can then use one scoped lock instead of their own holder classes. The header declares private RecordHolder and TakeOverFromDeadHolder.

A test forks a child that takes the lock and pauses. While the child lives, a wait must time out. After the child is SIGKILLed, a wait must return Signaled with Count() still 0. Another wait must then time out, because we are now the live holder. Release must bring the count back to 1.